Imported pipe-separated files and spreadsheet cells often write decimals with a point ("0.125"). Today they are read with Brazilian rules, so the point is taken as a thousands separator and values come out wrong. Outside numbers should accept "," or "." as the one decimal separator, keep their sign, and refuse anything ambiguous.

Right now the header offers only LeNumeroBrasileiro, which uses a comma for decimals and a point for thousands. That is correct for text a user types, but not for what outside files write: under those rules "1.250" most likely becomes 1250 instead of 1.25. The pipe importer's numeric fields go through defineTextoConvertido, and I'd expect that path to apply the same Brazilian reading. I'm not going to make the existing reader accept both conventions, because typed input depends on it. Instead I'm adding a second reader, declared next to it and documented for imported text. It accepts an optional sign, digits, and at most one separator of either kind, and ignores blanks around the number. It is strict on purpose: "1.234,5", "1.250.000", an exponent form like "1e5", and units are all rejected. A rejected value gives 0 and ok=false.

The importer then sends Flutuante and Inteiro fields through the new reader. An empty value becomes null. An integer field only takes a whole value, and when the value isn't whole the import stops with an error. The filtered reader for stored values gets the same single-separator rule and now keeps the minus sign. Tests should cover "0.125", "1.250", ",5", "5.", and values with blanks around them, and should check that ok comes back false for mixed or repeated separators, a lone ".", the empty string, "--5", and exponent forms.